Shell tests leak state into each other. A backup selection that one test leaves in the demo bin's vaultkeep.ini can still be there when the next test starts, so results depend on test order. Every shell test should begin with no leftover selection, so tests stay independent and repeatable.

ShellTest::SetUp already resets the in-memory state. It clears the RestoreCounts, sets WarningsWanted back to true and changes into the demo bin directory. It never touches the settings file on disk, though. When a test writes a selection under the BackupSelection section of vaultkeep.ini in that directory, the next test in the same run reads it back. That is probably why some tests pass or fail depending on what ran before them. The fix is to clear the whole BackupSelection section at setup. I would call ini::WriteString with a null key and a null value, which should delete the section. This needs a look at the ini module's semantics to confirm it. The call also needs the platform ini header included.

I prefer wiping the section in SetUp over cleaning up in TearDown. SetUp still runs when an earlier test crashed or returned early, and it also covers a file left over from a previous run. I would not delete the whole ini file, because other sections may hold fixture data the tests rely on. I build the path from DemoRoot() plus "bin/vaultkeep.ini", so it does not depend on the current directory. A test should pin this down: write a selection in one test, then check that the following test sees none, whichever order the two run in.